The analysis module keeps its two result types in process-wide globals, and the installer and strategy code keep interned names and captured originals the same way. This state should belong to each module, with a clear owner and lifetime, rather than living in loose globals that have to be cleared by hand.

Today the header declares g_exact_result and g_simulation_result as bare PyTypeObject pointers. The comment says they are made at load and dropped when the interpreter is finalized. exact_result and simulate build their results with PyStructSequence_New on those globals. The installer has the same pattern: a Names global with its own forget_names reset, and the strategy code has g_originals with forget_fast_path_originals. Each has its own way of being cleared, and nothing ties that clearing to the module that made the state.

I'll bring the analysis types together into an AnalysisState, held by a ModuleFrameWith<AnalysisState> that is defined in analysis/module.cpp. The header then pulls in common/module_frame.hpp where it used to include common/ref.hpp. Callers reach the types through g_analysis_frame.state, so the result-building sites have to change. I'm grouping them in one state struct, not keeping two separate globals, so the frame can own them and reset them in one place, the same way the installer and strategy state are now handled.

Some things still need a look. The load code in module.cpp has to fill state.exact_result and state.simulation_result. Teardown should probably leave the pointers null. A test should import the module, call both the exact-analysis function and simulate, and confirm each returns its structseq type.